The GitLab adapter's list methods for merge requests and issues each repeat the same code. Each one checks the raw list call for an error, builds an empty list, and converts every item in a loop. I want that shared step written once, so the services stay short and act the same way.

Today prService::List builds its query and calls a_->client().List on the project's merge_requests endpoint. If the result is an error it returns items.err(). Otherwise it starts from core::List<models::PullRequest>::Empty(), pushes convertMergeRequest of each item, and returns the list. issueService::List does the same with convertIssue. I am putting this step into rest::ConvertEach, which takes the raw list result and a converter. Both call sites then shrink to one return. A shared helper fits better than copying the loop again, since the rest layer already carries shared service pieces and the repo and release service classes are being folded into a macro alongside.

The helper has to keep what the loop does now. An error result must be passed through as-is. An empty list must come back as an Empty() list and not a default-built one, in case those differ. Output order must follow input order. A test should cover an error from the client, an empty page, and several items, and check the order and the converted fields against the old behaviour.